The drive list box sometimes has no entry for the root folder "/". This happens inside containers or chroots, where the mount table may not report it. Users then have no starting point from which to reach other folders. The list should always include "/", and it should still be sorted like the other entries.

In DriveListBox::refresh the list is built from the volumes Qt reports. A volume is kept only if it is valid, ready, and its rootPath is an existing directory. In a container or chroot the mount table can leave out "/", or report it in a form that fails those checks. The list then lacks the one entry every other folder hangs off. I don't want to loosen the filter, because that could let unready or bogus mounts through. Instead, once filtering is done, I check with std::any_of whether any kept volume has a rootPath exactly equal to "/". If none does, I append QStorageInfo::root().

This happens before std::sort, so root is ordered with the rest by lessIgnoringCase. The exact-match check also avoids a duplicate when root is already listed. I probably need to include <algorithm> if it isn't already there. A test should cover two cases. With root absent from the mount list, "/" appears exactly once and in sorted position. With root present, there is still no second entry.